There is no way today to check that the program's file writes survive a crash part-way through. An interruption after open, in the middle of a file, after fsync, or just before the directory sync after a rename should leave either the old content or the new content, never a torn file. Crash tests need a way, controlled by an environment variable, to make the process die at a chosen step of any write. Runs that do not set the variable must behave and perform as they do now.

At present WriteAndSync opens the file with O_TRUNC, writes in a loop that retries on EINTR, then calls fsync and close. AtomicRewrite writes to a temporary path (`promt`), renames it over the target, and then opens the parent directory to make the rename durable. Nothing lets a test stop the process between these steps. A single write call normally covers the whole buffer, so there is also no point inside a file where a test could stop it. Crash tests need deterministic stopping points, because stopping from outside at a random moment is flaky.

My plan is to read an env variable, VEZDAR_CRASH_AT, once at static-init time and put a step counter in a small helper. I call the helper after the open, after each chunk is written, after fsync, and after a successful rename. When the counter reaches N, the process sends itself SIGKILL. SIGKILL cannot be caught and runs no destructors or atexit handlers, so it acts like a real power cut at the process level. When the variable is set, writes go in 512-byte pieces so a file has steps inside it. When it is unset, the full remaining length goes in one call as before, and each step costs only one check of a constant. The counter is a std::atomic, which keeps it correct if writes ever come from more than one thread. It needs <atomic>, <csignal> and <algorithm>.

Edge cases: a value of 0 or text that does not parse gives 0 from atol, and a negative value fails the check for more than 0, so the hook stays off. A short write still moves on by the number of bytes actually written. The test should loop N upward until a run finishes with no crash. After each crash it should check that the target holds exactly the old or the new bytes. A leftover temporary file is allowed but must not be read as data.